Analysing a link runs the engine to fetch its metadata with no bound on how long it may run or how much it may print. A hung engine keeps the analysis waiting, and a huge or endless playlist dump is held in memory in full. It is then copied again before it is parsed. Metadata probes should stop after a configurable time and a configurable amount of output. They should report clearly that the limit was exceeded, and say how many seconds or megabytes that was. Parsing large valid output should not double or triple memory use.

Today `MetadataProbe::begin` builds a `CollectingRun` from the program, arguments and environment, and sets no limits on it. In `conclude`, a timeout is lumped in with cancellation: both simply call `finish()` with no error. A run that timed out therefore looks like one the user cancelled. On a normal exit the code takes `run->result()`, checks the exit code and crash flag, and parses `result.standardOutput.toUtf8()`. That means the full output is first turned into a UTF-16 `QString` and then back into UTF-8 before `QJsonDocument::fromJson`. For a large playlist this is the costly part, since the whole output exists in several copies at once.

I want the probe's `Engine` to carry a `timeLimit` and an `outputLimit`, with zero meaning none. `YtDlpService::fetchMetadata` fills them from its probe settings. `begin` stores them and calls `setTimeLimit`/`setOutputLimit` only when they are positive. `conclude` splits the cases. Canceled still just finishes. Timed out and the new `outputTooLarge` outcome both set `m_exceededLimit` and fail with a message. Seconds come from `duration_cast<seconds>` of the stored limit, and megabytes come from the stored byte limit divided by 1024*1024. I keep the output message in a static `outputLimitText` because the version and impersonation queries in `YtDlpService` also get a 1 MB output limit and need the same wording. The new `exceededLimit()` accessor lets callers skip a download for a link that could not even be probed.

For parsing, I read `rawStandardOutput()` directly and hand the bytes to `fromJson`. Invalid UTF-8 must still become U+FFFD as before. So I check the output with `QUtf8StringView::isValidUtf8` and round-trip through `QString` only when the check fails. Valid output, the usual case, is parsed with no extra copy.

The failure branch used to read the stderr tail from `result()`. I switch it to `process->exitCode()`, `crashed()` and `RunResult::tailOf(process->collectedStandardError())`. `EngineProcess` now keeps only the last `RunResult::tailLines` stderr lines, split by its line buffer, rather than all the raw bytes. Redaction through the session still applies to the tail. Building a whole `RunResult` here would convert the full stdout to UTF-16 for no reason. Collecting mode in `EngineProcess` keeps reading stdout after an overflow so the pipe drains. It also drops what it has collected and emits `outputOverflowed`. `CollectingRun` probably maps that signal to `outputTooLarge` and kills the child; that part still needs a look.

Edge cases I need to cover: a limit of zero must mean no limit, not immediate failure. A time limit below one second would print as 0 seconds, which is acceptable. An output limit below 1 MB prints as 0 MB. Tests should pin several things. A probe against a flooding server ends with `exceededLimit()` and the output message. A slow engine ends with the time message. Valid and invalid UTF-8 output both parse. The stderr tail of a collecting run keeps the capped line prefix, as the new flood test checks.